Two gallery test fixtures, LayoutPages and GalleryTest, each carry an identical copy of the code that builds the gallery forms once per suite, deletes them afterward, and looks a form up by name. Move that shared setup into one place so the fixtures stop duplicating it and cannot drift apart.

Today LayoutPages and GalleryTest each derive from ::testing::Test. Each has its own static forms vector, defined out of line. SetUpTestSuite fills it from gallery::MakeForms(), TearDownTestSuite deletes every form and clears the vector, and Form() scans the forms for a matching Name(). The text is duplicated word for word, so a fix to ownership or lookup in one fixture would quietly miss the other.

I want one shared base fixture, in a gallery test header both files include. It takes over the suite-level setup and teardown, the forms storage and the Form() helper. Each fixture then derives from it and keeps only its own helpers: Find and the dark-pixel counter in LayoutPages, At in GalleryTest. A plain free helper would not work, because googletest expects SetUpTestSuite and TearDownTestSuite as static members of the fixture. With them on the base, each derived suite still gets its own setup and teardown call.

One thing still needs a look: the static forms storage is now shared through inheritance, so teardown must clear it. Otherwise a second suite in the same binary could see dangling pointers.

Form() should still return nullptr for an unknown name, so existing null checks keep their meaning. The existing tests themselves should pass unchanged, which is the real check that behaviour is preserved.